Looking up a key by GUID in a large key table is slower than it needs to be. Today every lookup is a binary search over the sorted entries, and in a big table that costs a cache miss at nearly every level. Lookups should get fast in large tables. The table should stay sorted so that loading a store and saving one work as they do now. Lookup results must stay exactly right across inserts, erases and clears.

KeyTable keeps its entries in a sorted vector ordered by GuidLess. Find, FindOrInsert and Erase all go through LowerBound, which is a binary search. The sorted order is worth keeping: records arrive in that order and are appended in linear time, and a save writes the whole table. The cost is in Find, where the probes of the search land far apart in memory. I won't switch to a node-based or hash map as the main store, because that loses the cheap ordered append and ordered save. Instead I'll put a lazily built, open-addressed hash index beside the vector. Each slot holds the entry index plus one, and 0 marks a free slot. The slot count is a power of two, at least twice the number of entries and never below 16, and collisions are resolved by linear probing. The first Find after any change builds the index.

Sequential GUIDs differ in only one word, so the hash has to mix all 16 bytes, and the slot comes from the top bits. FindOrInsert (only when it inserts), Erase and Clear must drop the index. Since Find is const, the index has to be mutable. If allocating it throws bad_alloc, Find falls back to the binary search. A test should check, against a reference set, that Find gives the right answer for both sequential and random ids after each stage: the first inserts, inserts spread through the filling, erases, and a clear.